Keeping the computer awake while a panel runs depends today on starting the external systemd-inhibit tool with a piped "cat" as a helper child. The manager should instead ask the login manager on the system bus for a sleep inhibit directly. The inhibit should last only while the manager holds it and end if the manager crashes.

Right now setExecutionState finds systemd-inhibit, opens a pipe and spawns the tool with "cat" reading from it. The lock lasts until the pipe closes, and the code checks the child to retry if it gave up. I want to call the login manager's inhibit method over a bus connection instead. That method answers with a file descriptor, and the inhibit lasts as long as that descriptor stays open. The bus wrapper can only return a first uint32 today, so sendAndWait needs to read a DBUS_TYPE_UNIX_FD reply too. libdbus hands back our own copy of the descriptor, so it must be closed by us. That is why I want a small move-only owner that closes it on destruction and on move-assignment, and I put it in BusReply.

The descriptor must not reach programs we start later, or a child would keep the machine awake after we exit. So I set FD_CLOEXEC on it. I only take it when fd >= 0. The connection itself can close at once, and the caller keeps the descriptor. A test should check that a uint32 reply still fills firstUint32, that an fd reply yields a valid owned descriptor with close-on-exec set, and that move-assignment closes the old one. The caller that keeps the descriptor, probably sleepInhibit_, still needs a look at how it releases it.